The round-pipe wall image computation in the space-charge PIC force divides every source position and every evaluation point by the pipe radius. It does this once per source in the moment accumulation and once per particle when the image field is evaluated. These are hot loops over all particles, and a complex division per element is noticeably more expensive than a multiplication. Scaling positions to units of the radius should cost as little as possible, with results unchanged up to rounding. The plates geometry and the no-wall case must behave as before.

For geometries with a pipe wall, compute_force_ sets wall_radius from green.radius. It then forms the scaled position a = conj(position) / wall_radius for each source, inside the block loop that gathers the wall moments. Later, for each particle, it forms u = complex(r[0], r[1]) / wall_radius to evaluate the image series. Both are divisions of a std::complex<double> by a double, inside loops that run over every source and every particle. The radius is fixed for the whole call, so the division is repeated work.

I plan to compute the reciprocal once, next to where wall_radius is set, keep it in a local inverse_radius, and multiply by it at both sites. That turns a per-element division into a multiplication. I keep wall_radius itself, because other checks still branch on it: the wall_radius > 0.0 test that picks pipe over plates, and the wall_radius == 0.0 guard. I start inverse_radius at 0.0, so in the plates and free-space branches it is never used and nothing divides by zero. The multiply only runs where wall_radius > 0.0, or where pipe is true. Using a reciprocal can change the last bit of a and u compared with true division. The cut tests norm(a) < 1.0 and norm(u) < 1.0 could then flip for a point lying exactly on the wall. Such a point sits on the boundary of the image region, so I accept that.

A test should compare pipe-wall forces with and without this change, or against the analytic image for a line charge in a round pipe, with a tolerance of a few ulps relative. It should also check that plates and wall-free configurations give bit-identical results, since their arithmetic is untouched.